Large months still use too much memory once loaded. Log-line id lists already stay in the result files, but every host and referrer line is still held whole, including its page lists and last-access time, which only the reports and the JSON export read. For big hos-, mot- and mit- files, the end of each line should stay in the file and be read back only when needed. Small files should keep being held whole. Reports and JSON output must show the same hits and last-access times as before, and a reload or clear must leave nothing stale behind.

Today LoadTable runs each placed table through ReadCuttingIdLists. A cut line whose list stands alone, or any status line, becomes its head, a reference to the list, and the tail. The tail goes through AppendTailLeavingLists, which swaps long detail-only lists for references when the tail's tags are numbered in order. A tagged-record line whose list does not stand alone is read back whole with ReadWholeLine. So for hosts and referrers, the rest of the line after the log-line list stays in memory: pages, last access, and whatever lists are too short to leave behind. In a big month that tail is most of what the tables hold.

My plan is to let the load stop each host and referrer line at the tag that closes its log-line list, and keep one length per line in a per-table RecordTails. I keep the closing tag's text up to its ';' so the list field still ends where a field reader expects it to. The tail is left only when four things hold: it starts with a backslash, it has a ';', its size fits in 32 bits, and the list plus the tail end exactly at the line's end. That last check means a reader can find the tail from the list's offset and length and fetch it in one read. In every other case the line is handled as before and the tails record gets a 0. Every line that is not left this way, cut or not, also records a 0, so the tails stay indexed one-to-one with table rows.

To keep the loader readable, I move AppendReference, AppendTailLeavingLists and the reference parsing out into a shared header, left_in_file.h, next to RecordTails. IdListReader then uses ParseReference instead of its inline from_chars loop. I also reorder the branches so the cut-with-a-list case comes first. The fallback at the end becomes ReadWholeLine, which is what a non-standalone tagged record needed anyway. The branch for a cut line with an empty list probably still needs its own path through AppendTailLeavingLists with l.listOffset.

Size decides whether a file's line ends are left in it. LoadMonthResults takes leaveEndsFrom. LoadTable fstats the open descriptor and drops the tails pointer when the file is smaller or fstat fails, so small months behave exactly as now. Only hosts, externalReferrers and internalReferrers get tails; the other tables pass null. Tails are Reset per load and cleared in Clear. TailsOf returns null when a record is empty, so callers can treat a small month as fully held. After loading, the table and the tails are shrunk to fit.

Consumers that read the last access must now read the whole line. The report's RecordTable and the JSON PageRecords go through WholeLineReader. PageRecords collects last times in file order first, then walks rows by hits, so the reads stay sequential. Other users of these tables, such as the referrer list and any detail views, still need a look to confirm they only read fields before the closing tag, or they need to go through WholeLineReader too.

Tests should cover several cases. A file at or above leaveEndsFrom yields truncated rows whose whole lines read back byte-identical to the file. A file below the threshold loads whole with empty tails. A line whose tail is not contiguous with its end, or whose tail lacks a ';', records 0 and keeps its text. Report and JSON output must match between the two loading modes. Clear followed by a reload must not leave stale tails behind.